The glyph-output paths repeat the same STROBJ enumeration loop: the bitmap download, the download of glyphs missing from the cache, the glyph-run record and the outline output. Each keeps its own glyph index, batch handling and bound check. The run and outline paths also each work out fixed-pitch positions from the character increment themselves. Any fix to the enumeration or the placement rule has to be made several times, and the copies can drift apart. I want one way to walk a string's glyphs and one rule for where a glyph goes. The records written to the printer must stay byte for byte the same.

Today each of these functions calls STROBJ_vEnumStart, then loops on STROBJ_bEnum. It stops when no batch comes back. Within a batch it steps k while keeping a running string index i capped at cGlyphs. The outer loop goes on while more is set and i is under the bound. Errors leave the function straight away with FALSE, and skipped glyphs use continue. OutputGlyphRun and OutputGlyphOutlines also repeat the fixed-pitch branch. When FixedPitch holds and i is above zero, the position is ulCharInc times i along the writing direction from batch[0]. Otherwise it is batch[k] plus an offset. The run code truncates that result to 16 bits, and the outline code does not.

I will put the loop in one header template that calls a visitor with batch, k and i, and stops as soon as the visitor answers false. Placement goes into one function that takes the offset as a parameter: the bitmap origin for runs, the path bounds shifted right by four for outlines. I prefer a template with a lambda to a function pointer or an iterator object. The bodies capture a lot of local state, such as flags, previous and any, and a lambda keeps them close to unchanged. A per-glyph callback also keeps the engine's batch pointer, which the fixed-pitch rule needs through batch[0]. A flat array of positions would lose that.

The bodies carry over with continue turned into return true, and return FALSE turned into return false. The callers map the bool result back to TRUE or FALSE. In DownloadGlyphBitmaps the cached branch used to emit and then continue. It now returns whether EmitGlyphRecord succeeded, which has the same effect. Clearing the cache when AddGlyphCacheEntry fails still lets the walk go on. DownloadMissingGlyphs still stops in that case.

OutputGlyphRun needs care. It used to reset each entry as it visited it and fill the remaining entries after the loop. I will fill every entry with zero deltas and its character first, then let the visit update only the positioned ones. Glyphs with no bits and glyphs the enumeration never reaches end up the same as before. Its old inner bound was total, but the shared loop bounds on cGlyphs. I need to confirm that total equals string->cGlyphs where it is computed, so entries[i] cannot go past the block. The 16-bit truncation must stay on the fixed-pitch path only, and applying it to the result of PlaceGlyph does that. The horizontal local becomes dead there and should go. The outline function in the other file gets the same treatment, and its x and y come from PlaceGlyph.

The start rule (!any && i == 0) and the delta bookkeeping stay in the run body, because they belong to that record and not to enumeration. The empty-bitmap skip, the retry after ClearGlyphCache and the freeing of pool buffers also stay where they are.

Tests should compare output before and after for these cases: a proportional string, fixed-pitch strings in horizontal and vertical direction, and a string delivered in more than one batch, so that i keeps counting across batches while batch[0] changes. Other cases: a glyph without bits, which leaves a zero entry in the run and nothing in the download paths; an enumeration that returns no batch early, which leaves the remaining run entries zeroed with their characters; and a failure part way through, which stops at once with FALSE.